The test support helpers assume POSIX, so the test suite cannot build or run on Windows. Paths joined onto a temporary folder always use "/", while the program builds paths with "\" on Windows, so the path comparisons in tests fail. Non-ASCII paths would be read in the ANSI code page. The helper that keeps a file open in a second process only works through POSIX process calls. The suite should build and pass on Windows as well as on POSIX.

The test support header today joins a name onto the temporary folder with a literal "/" and keeps a pid_t for the file-holding child process. Both tie it to POSIX. The implementation uses mkdtemp and posix_spawn and passes narrow strings straight to std::filesystem, which on Windows means the ANSI code page. Tests compare paths the program builds with "\\" on Windows, so a "/"-joined expectation would never match. I'll add a per-platform separator constant and a function that turns every "/" in a string into it. TempDir's operator/ then uses both, so `dir / "a/b"` yields the native form, and it moves out of line. Tests that build program paths by hand, such as the AppName cases and the path-limit case, can call the same converter instead of concatenating "/".

For FileHolder on Windows I'll keep an opaque void* for the process HANDLE, so the header doesn't need windows.h. The holder will be a small companion executable next to the test program that opens the file with read and write sharing only. The implementation converts UTF-8 paths to fs::path through u8string. On Windows it also replaces mkdtemp with random names and create_directory. Tests should pin down that joined paths carry native separators on both platforms. They should also show that a Windows read-only target is refused on replace and stays whole. POSIX-only cases like modes or EDQUOT need guards.